The timeline tool always assumes a fixed, estimated length for the wave scroller's text unless --scroller-frames is passed. Every part after the scroller is laid out on that guess, so its report and --check can be off, and the song is being retimed around the scroller. When the tool is given FILELINK.LNK, it already holds the font the scroller uses, so the real length can be known. I want the scroller's length worked out from the asset file when one is given. For a bare module, and when the user gives a length, it should behave as before. The report should say which of these three sources the scroller's length came from.

Right now main starts scrollerFrames at timeline::DefaultScrollerFrames and lets --scroller-frames overwrite it. readModule reads the file, returns it as-is if it starts with "MTM", or cuts it at ModuleOffset when FILELINK.LNK holds a module there, and otherwise throws. layParts then uses the number and always labels the scroller's text length "(estimated)" in the part-9 description, even when the user typed the value in. So a run on the asset file gives an estimate for something the file can actually answer.

The root issue is that reading the file and extracting the module are fused, so main never sees the asset bytes. I'll split readModule into readFile, which just returns the bytes, and moduleOf, which does the MTM/offset logic and throwing exactly as before. An isModule helper holds the "MTM" prefix check, and both moduleOf and main use it. main can then hand the raw bytes to a new timeline::scrollerFrames from scroller_length.h, which counts the length from the forged font, and pass the module part to playPositions. I'd rather keep reading and counting inside the tool than add yet another flag. --scroller-frames stays as an override.

To tell "not given" apart from "given", scrollerFrames becomes std::optional<uint32_t>. Order of precedence: a user value wins and is labelled "given". Failing that, if the bytes aren't a bare module, count from the font and say "counted from the forged font". Failing that, fall back to DefaultScrollerFrames and say "estimated". The counting sits inside the existing try, so if scrollerFrames throws on a malformed asset file, the user gets the usual "timeline: …" message and exit code 1. If the file is neither a module nor a valid asset, either the counter or moduleOf will throw. Which message wins depends on whether scrollerFrames validates its input, which I still need to check. The header comment should also say the length is counted for the asset file and estimated for a bare module.

layParts takes a new scrollerSource string and puts it in the parentheses where "estimated" is hard-coded today. The header declaration changes to match. The song layout is being changed alongside this: the comment at order 19 now puts the text at about 985 frames, and the ambient section and later sections move earlier. That means the default estimate is probably out of date too, and that's worth a look.

Tests should pin the three labels. Passing --scroller-frames with either kind of file gives "given" and uses that number. A bare module gives "estimated" and the default. An asset file gives "counted from the forged font" with whatever scrollerFrames returns. Also check that the module is still found at ModuleOffset, that garbage input still exits 1, and that --check on the real asset file no longer reports a wait of over a second after the scroller.